Today `zepdemux extract` writes each `--attachment N:OUT` to disk before it has checked the STREAM:OUT targets. A bad target, such as a malformed pair or the same stream named twice, therefore ends in a usage error after attachment files have already been written. A usage error should leave nothing behind, so the whole command line needs to be validated before any output is produced. Also, a malformed attachment argument currently produces messages about "STREAM:OUT" and a "stream number", which confuses users. Those messages should talk about N:OUT and an attachment number.

In run_extract, the loop over options.attachments parses each entry and immediately calls extract_attachment. Only after that do the targets get parsed into the map, where a duplicate stream raises UsageError. So a command with a good attachment and a repeated stream writes the attachment file and then exits as a usage error. All attachments are also parsed with parse_target's fixed wording, which says "expected STREAM:OUT" and "invalid stream number" even when the bad text came from --attachment.

I want to split parsing from writing. First I parse every attachment into a vector of Target. Then I parse the stream targets into the map, with the duplicate check. Only after both succeed do I extract the attachments, and I return 0 if the map is empty, as before. I considered doing all attachment extraction after the streams are done, but the current order already writes attachments first. Keeping that order only requires moving the validation ahead of it, which is the smaller change. For the messages, I give parse_target an optional label that defaults to "STREAM" and pass "N" for attachments. The label produces "expected N:OUT". A label starting with 'N' makes the number error say "attachment". The digits-only check and the length limit of five stay the same for both kinds of argument.

A test should run extract with a valid --attachment plus a stream named twice and check two things: the exit status is the usage-error status, and the attachment output file does not exist. It should also check that a malformed --attachment value reports N:OUT and "attachment number". Whether the existing CLI tests match on the old message text still needs a look.